When the game hands back a camera heading or pitch, or a held fly height, that is NaN or infinite, the fly rows carry that value straight into their step. The player's X and Y or the fly height can then end up as NaN or infinity in game memory, which wrecks the player's position. A step with a non-finite input should move nothing at all, not even the half of the step that would come out finite. Rows that never read the bad value should keep moving exactly as they do now.

Each fly row reads some of the camera heading (camHeadingAddr), the camera pitch (camPitchAddr) and the held height (flyZAddr) and writes one step per tick. It never checks that these inputs are numbers. A NaN heading becomes a NaN X and Y, and an infinite height becomes an infinite fly height. Either goes into the game as it is. The cause is simply that nothing between the value read and the value written checks whether it is finite.

I want the guard on the write side: no typed write of a Single, a Double, a position, a pair of speeds or an array of Singles should reach the game when any component is not finite. That covers every row at once, including the bring rows that compute a place from a heading. It is better than adding a check to each row's geometry by hand. The dispatcher still has to handle the refusal so that a step made of several parts gives up entirely. Half a move is worse than none. I still need to check how each fly row groups its writes.

The rows differ in which inputs they use. Rows 165 and 289 depend on heading, pitch and height, so any bad value stops them. Rows 242 and 290 are the flat rows. They ignore pitch and height and stop only for a bad heading. Rows 169 and 170 are the vertical rows. They ignore the camera and stop only for a bad height. One bad input must not freeze a row that never reads it.

The fly test should set heading 0.8, pitch 0.4 and height 50 before every tick, then poke the one bad value: NaN and +inf for heading, NaN for pitch, NaN and -inf for height. It runs one tick of each row with the jet pack on and counts the lines starting with "write ". The count must be zero for rows that use the bad value and exactly one for rows that ignore it. At the end, the ped's X and Y must still be finite.